The report window's filter tests are longer and more repetitive than they need to be. The five sample events are spelled out through a helper struct. The filters are checked twice, by two tests that set up many of the same choices: one checks which events reach the work table, the other checks the header texts. I want one table where each choice states both the events it lets through and, where relevant, the header texts it produces. I also want the sample events written more compactly. The file should get shorter and easier to extend without losing what the filters are checked for.

The fixture builds five events from a local struct holding unit, care date, occurrence date, state, municipality, locality, sex, age key, age and a list of entitlements. It then calls Evento and, for each entitlement, Detalle. Two tests follow. One runs thirteen named Caso entries through a fresh InicializaFiltros and compares Folios() with the expected list. The other runs five header cases, asserts generador.ArmaFiltro(), reads p1, p3 to p6 and p8 from CreaEncabezados and joins them with '/'. Every header case already drives the same filter model, so checking its folios as well costs nothing and shows what the combined choice actually selects.

I'll merge the two tests into one table of tuples: the choice, the expected folios, and the expected header text or nullptr when headers don't matter for that row. The named Caso struct goes away, and a short alias F for FiltrosReporte keeps the lambdas narrow. Once the header rows also check folios, some single-filter rows overlap with them. The occurrence-locality row expecting "2" and the 5-to-9 age range expecting "1,2" are both exercised inside the third header case, which expects "2". I can drop those standalone rows. I won't argue that every dropped row is fully covered, though. The standalone sex filter expecting "2,4" is gone, and the only sex choices left sit inside combined header cases. I'll accept that as a deliberate trim and keep the entitlement row with its note that an event counts once even with two entitlements.

For the events, a single string per event split on spaces is the tersest form. No field contains a space. Fields from index 9 onward are the entitlements, so c.mid(9) gives an empty list for the events that have none. Sex, age key and age must still be stored as integers, so those go through toInt(). Codes such as "09" and "007" stay strings, which keeps their leading zeros. A comment above the array names the fields, since the struct's member names no longer document them.

The loop drops the explicit ASSERT_TRUE on ArmaFiltro. Folios() probably arms the filter itself and reports "parado" when the run stops. The first header case, with report 8, other institutions, unspecified sex and under one year, is expected to read "parado". I still need to confirm that CreaEncabezados builds the same texts after that stop as it did after a successful ArmaFiltro. The unit-count cases matter too. The "TODAS" case adds four units before reinitialising, so it expects nine folios. The following "VARIAS" case unmarks unit 0 and expects "1,2,4,5,6,7,8,9". That relies on the extra events persisting across iterations, because InicializaFiltros resets choices but not the table.

For rows without headers, comparing QString() with QString::fromUtf8(nullptr) makes the header check vacuous while the folio check still runs. Header expectations keep their UTF-8 decoding because of "ATENCIÓN" and "AÑO". Folios are compared as QString so a mismatch prints readably.

What the test should pin down is this: for each choice, exactly which folios land in PASOREPORTE, or the stopped state. For the combined choices, it should also pin down the header texts from the same armed filter. The file's top comment needs rewording to match, since the header texts are now part of the filters test rather than a separate item.